Digest authentication promises that each nonce counter is accepted only once, but that promise lapses once the record of used nonces fills up. At that point the record is trimmed or emptied, and an answer that was accepted earlier can then be accepted again as if it were new. A use that has been forgotten should never pass as a first use. Instead, the client should be told its nonce is stale so it can retry with a fresh one. The size of the record should be settable at construction, so that a test can fill it quickly and confirm this.

Today a nonce is eight bytes of time, eight random bytes and a truncated HMAC tag, hex-encoded. `m_counters` is a QHash from the whole nonce to the highest counter used. When it reaches `MaxTrackedNonces` and a new nonce arrives, `firstUse` drops every entry that `nonceState` does not call fresh, re-running the HMAC for each one while holding the mutex. If the table is still full after that, it clears everything. A fresh nonce whose entry has been dropped then looks unused, so an answer with a counter already seen is taken as a first use. With random nonces there is no order, so there is no compact way to say "everything before this point is forgotten".

I will put a serial number in place of the random bytes, taken from an atomic counter that starts at zero and is incremented before use, so the first serial is 1. The HMAC still covers it, and the nonce length does not change. Entries are keyed by serial in an ordered map. When the table goes past its capacity, I will erase the lowest serials and raise `m_forgottenUpTo` to the highest one erased. Any serial at or below that mark is refused, and the caller probably maps that to `StaleNonce`. This keeps memory bounded and removes the per-entry HMAC pass. The cost is that a nonce that was handed out but never used, and is older than the mark, also becomes stale. That is acceptable, because the client gets a stale challenge and asks again. The capacity becomes a constructor argument, clamped to at least 1.

The test should use a small capacity such as 4. It should accept one answer, then flood the table with other accepted nonces. It should then check that replaying the captured answer is stale, that the same nonce with a higher counter is stale, and that an older unused nonce is stale. Finally, a new nonce from a stale challenge must still be accepted.